When the sound module cannot be loaded, alarms stay silent and the only sign is one line in the log. The operator never learns why nothing sounds. The reason should appear on screen once per run, and alarm windows should still open as before.

The file I'm changing is the test double for the media player. In the real player, soundOutputMaker logs the load failure once and returns null, and play() then fails. The alarm code only sees the false from play() and retries on each tick. To put the reason on screen, the real player will keep it and expose it through a new virtual, unavailable(), on the player interface. Its default is empty. TForm1 reads it after a failed play and shows a notice once per run. The notice is deferred with a zero-delay timer so the alarm cycle is not held up.

The fake needs a setter for that text and an override that returns it. Without both, the alarm test cannot simulate a refused module. With setFailPlay(true) and an unavailable reason set, the test runs two alarms, each ticked twice. It should pin down that both alarm windows open and that exactly one message box is shown, after the event loop has had a chance to run.